Every page the disk page manager reads or allocates gets a freshly allocated page-size buffer, and the buffer is released again when the page object goes. With heavy page churn this costs a lot of allocations. Page buffers should be reused across pages, and the contents of a reused buffer must never leak into a new page.

Today a page has three ways to get a buffer. AllocBuffer calls AllocBufferForRead and then zeroes the buffer and writes the header. BorrowBuffer borrows one from the manager. FreeBuffer releases the buffer. The manager already keeps spare page objects but drops their buffers. I want it to also keep up to the same cap of page-size buffers. For that the page needs two operations: one that hands over its owned buffer and gives nullptr when the buffer is borrowed, missing or not page-size, and one that adopts a buffer from the spares. I also split the zero-and-init step out of AllocBuffer into its own function. Then AllocatePage can take a spare buffer and clear it, while a read can skip the clearing because the file fills every byte.

Edge cases need care. AdoptBuffer must set owns_buffer_ true so an adopted buffer is treated as owned. A change of page size in SetGeometry has to discard the spares. Spare buffers get poisoned under ASan so stale pointers fault. Tests should check that allocated pages still come out zeroed with a valid header, and that borrowed buffers are never kept as spares.